The main window's status-text table keys each row by a bare number (1066, 1227, 1306 and so on), with no name for which control the number is. A reader cannot tell what a row drives without looking the number up elsewhere, and a wrong number would go unnoticed. The table should name each control: TCP A and B connection state, MQTT and HTTP state, satellites, longitude, latitude, 4G signal and registration, ICCID, IMEI, 4G IP and mapped IP. It must keep the same numbers and show the same texts as today.

Today kStatusTexts is a constexpr array of StatusTextRow entries. Each entry holds a control id, a label (Chinese for most rows), an optional channel label, a boolean, and a lambda that builds the text from a DeviceRecord. The ids are raw integers: 1066 and 1067 for the two TCP connection states, 1227 and 1229 for mqtt and httpc, 1306–1308 for satellites, longitude and latitude, 1299–1302 for the 4G signal, registration, ICCID and IMEI, and 1093 and 1094 for the 4G IP and mapped IP. Nothing in the file says which control each number means, except the label string beside it.

The project already has a place for main-window control ids by name, ids/main_window_ids.h with namespace ids::main_window, and other code is moving to it. The tests hold each named constant against the number the window knows it by: kTcpAStatus against 1066, for example. So I will include that header, add a using-directive for ids::main_window next to the existing using-declaration for DeviceRecord, and replace each literal with its name. Those are kTcpAStatus, kTcpBStatus, kMqttStatus, kHttpStatus, kGpsSatellites, kLongitude, kLatitude, kFourGSignal, kFourGRegistration, kIccid, kImei, kFourGIp and kMappedIp. I could instead write a local enum in this file, but that would give a second copy of the numbers that could drift from the header the rest of the window uses. One source is better.

The row order, labels, flags and lambdas stay as they are. Only the first field of each row changes, so the byte offsets the lambdas read are untouched. The httpc row now spills onto a second line because the longer name pushes it past the line limit; that is layout only. I need to make sure each constant really equals the number it replaces. For the connection states I can check that against the id test. For satellites, coordinates, 4G fields and the IPs I should read the header itself and not assume. A using-directive inside the anonymous namespace could clash with names already in this file. kSatellites, kNoGps, kFourGPresent and kRegistrationStates are used in the lambdas, so I should check that the header declares none of them, or the lookup becomes ambiguous.

Other code changes with this. The discovery-window test stops building its expected values through showRecord and statusTextTable and instead checks literal texts by named id, such as kTcpAStatus showing "已连接的客户端(1)" and kGpsSatellites showing "1 ". The green-text test goes the other way: it lists the green controls by number, 1066, 1067, 1227, 1229 among them, so the names can be checked against independent numbers.

The test that matters here is the new id test, which pins every named constant to its known number. If any constant I substitute has a different value, it fails there, not through a status line silently going to the wrong control. The discovery test then confirms that most of the rows still produce the same strings on the same controls.